The ledger window tests find toolbar buttons and register actions by their Italian captions, such as "Clienti", "Fornitori", "Stampa", "Gestione", "Aggiungi", "Modifica" and "Elimina". A small wording change in the interface therefore breaks tests, or makes them reach the wrong control, even though nothing about behaviour has changed. The ledger tests should name the main-window actions, the register actions and the ledger window's own buttons by stable identifiers. Each test should keep checking the same behaviour it checks now. The captions the user sees should stay exactly as they are.

Right now the ledger test helpers open registers through `m_w->main->toolbarClicked("Clienti")` and `openRegister("Fornitori")`. They get register actions through `toolbarAction("Stampa")` or `toolbarAction("Gestione")`, and reach the ledger window's buttons through `w->button("Aggiungi")`, `"Modifica"`, `"Elimina"` and `"Stampa"`. Every lookup is a string compare against display text. That ties the tests to the exact Italian wording. A typo or a reworded caption makes the lookup return nothing, and the test then crashes on a null pointer instead of failing with a clear message.

The surrounding tests are being moved to enum-keyed lookups at the same time. The main window is driven with `trigger(ui::MainAction::Customers)` and `openRegister(ui::MainAction::Suppliers)`. Registers expose `action(ui::RegisterAction::...)`, and the invoice editor exposes `button(ui::InvoiceEditor::Button::...)`. The ledger tests should follow the same pattern, so I'll use `ui::LedgerWindow::Button` with `Add`, `Change`, `Delete` and `Print`. `Manage` and `Print` from `RegisterAction` cover the "Gestione" and "Stampa" register actions. One possible approach is to keep the string overloads and only add enum ones. I don't want that: it leaves two ways to do the same thing, and the caption lookup would still be there for anyone to use. The enum makes the set of valid buttons closed and checked by the compiler.

Captions still matter to users. Removing them from these lookups does not mean they go untested. The document register test gains a data-driven check, `toolbarButtonsAreTheirActions`, which pairs each `RegisterAction` with its caption and with whether it needs a selected row. That test keeps the wording under test in one place. The ledger tests only have to find the right control. The dialog texts they compare against, such as "Sei sicuro di voler eliminare ..." and "Vuoi stampare la lista di Mese: aprile-2005?", stay literal, because those checks are about what the user reads.

There is some mapping to get right. "Aggiungi" becomes `Add` and "Modifica" becomes `Change`, not Edit, to match `RegisterAction::Change` used elsewhere. On the supplier register, "Gestione" is `Manage`. The ledger window's `Print` button and the register's `Print` action are different controls under different enums, so I must not mix them up. In `customers()` the register action is `RegisterAction::Print` triggered on the selected row, while `supplierLedgerAndPrint` clicks `LedgerWindow::Button::Print`.

Other code has to change too. `LedgerWindow` needs the `Button` enum and a `button(Button)` accessor. The main window needs `trigger(MainAction)` and `openRegister(MainAction)`. Registers need `action(RegisterAction)` and `trigger(RegisterAction)`. The invoice editor needs its own `Button` enum. I'll still need to check whether anything outside the tests calls the old string-based `toolbarClicked` or `toolbarAction`, and whether those can go away or must stay for internal wiring.

The ledger tests themselves must keep asserting the same things. `Add` is enabled for one customer and disabled in the all-customers view. `Change` and `Delete` are disabled on the balance row. `Delete` asks for confirmation and removes the movement. `Change` keeps customer 8's `IdCliente`. `Print` writes exactly one file after the yes answer. With the enum lookups, these checks cannot silently point at the wrong control.